Writing a large area file wastes memory and time. The writer guesses the size of the output from record counts alone: a fixed amount per room, mobile, object and mob reset. It ignores how long the texts actually are, and it ignores helps, shops, specials and most kinds of reset. An area with long descriptions or many such records overruns the guess, so the text buffer grows and is copied repeatedly. The writer should size its output from what the model really holds, so a large area is built once. Long texts and full flag sets must still be written out complete.

Today `estimateSize` returns 256 plus 400 per room, 500 per mobile, 300 per object and 80 per mob reset. It never looks at string lengths. Help entries, shops, specials, door resets, random exit resets and ground and container resets count for nothing. A single mobile with a hundred-kilobyte description breaks the guess by orders of magnitude. The buffer the writer builds into probably gets reserved from this number, so every overrun means a regrowth and a copy of everything written so far. For big areas that is exactly the cost the reservation was meant to avoid.

I want the estimate to be an upper bound rather than a guess, so the text is built in one buffer and never copied while growing. The obvious alternative is to bump the per-record constants. That only moves the failure to a larger description. Another option is to write twice, once to measure and once for real, but that doubles the formatting work. Summing the actual field sizes costs one cheap pass over the model.

For each record type I add a fixed allowance for the line's keywords, separators and line ends, plus the `.size()` of every string field. Extra descriptions are shared by objects and rooms, so a small lambda sums them. Object values, applies, exits, mob reset equipment and shop buy types are walked individually. Only exits where `inUse()` is true are counted, since those are the ones written. Ground object resets and container resets share a type, so one loop covers both lists.

The tricky part is text the writer regenerates rather than copies: flag words derived from numeric bits. For mobiles the fixed allowance is 650, which leaves room for two regenerated flag texts. For rooms I add 12 bytes for each of at most 32 flag values. The header and area data strings go into the base, which is now 1024. Over-reserving a little is fine; under-reserving is what I am fixing.

A test should build a model with a mobile whose description is 100000 characters and a room whose description is 50000 characters. The mobile's `actBits` and `affectBits` and the room's `roomFlagBits` should all be set to 4294967295. It should write the model with DOS line ends, read it back, and check that the descriptions and bit values survive intact. That does not prove no regrowth happened, but it pins down that the writer still produces whole, correct text at the extremes the bound is meant to cover.

In the same spirit, `openAreaFile` should release the loaded text once it has been read, since the model already holds what was read. Its header comment should say that the result's text is not kept. The real-areas test then has to fetch the text separately with `loadAreaText`. While there, it can check the room count exactly against the `#vnum` lines of the section, and require that at least one file has rooms.